The packet header check opens the received data file by its name in the partial directory. Others may write there, so a symbolic link or a FIFO can stand at that name. The check then follows the link, or hangs waiting for a writer. It should fail promptly instead of following or blocking.

Today pkthdr_check opens data_path with a plain std::fopen in "rb" mode. That open follows a symbolic link at the name. If the name is a FIFO, it waits until some writer opens the other end, and that holds up the session. Other places that open names in the partial directory are moving away from bare fopen toward a non-waiting open, so this check should match them. I will open the file with ::open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, hold the descriptor in an fd_owner, and wrap it with ::fdopen.

Ownership has one edge case. The fd_owner keeps the descriptor until fdopen succeeds, and only then releases it to the FILE. That way a failed fdopen does not leak the descriptor, and a successful one does not close it twice. Any failure still ends in the existing "can't open file" error path, which logs and fails the header check. I add no regular-file test here, unlike read_description. A FIFO opened non-blocking probably just gives a short header read, and the existing path is expected to treat that as a failure; I will confirm this. Tests should cover two cases. A symlink at data_path must make the check fail at once. A FIFO at data_path must fail without hanging.